Tests that check stored trade-line amounts compare against text like "20000.0", which is how SQLite turns a real into a string. Against a server database the same value can come back as different text, so these checks would fail. They should pass on both backends.

The test concatenates servicename, lnumber and dsum in SQL and compares the result with "커트|1|20000.0". The ".0" suffix comes from SQLite's conversion of a REAL column to text. The suite now appears to run against a server database as well, which I infer from the ServerDatabase() branches in sibling tests. There, turning a numeric dsum into text probably yields something other than "20000.0", for example "20000" or "20000.00", depending on the column type.

I could branch on ServerDatabase() and expect a different string per backend. Casting dsum to INTEGER inside the query is simpler: both engines agree on the result, and the expected value becomes "커트|1|20000". The line prices here are whole won amounts, so dropping the fraction loses nothing the test cares about. The same cast is needed in the service-price test for dmoney and dsum. The test should still show that F2 saves the service name, the line number and the sum.